Sectors whose triangles all share a single vertex, the way a fan or hub does, are not covered when a level is read back. This matters most when the sector is stored as triangle strips rather than lists. I want confidence that such a sector reads back with every triangle intact and with the right primitive type in both forms. The reason is that these shapes are the ones most likely to trip up strip handling.

The existing world stream tests build levels through BuildLevel from a LevelLayout, read them with Read, and walk each sector via Sectors(world). They check things like scratch memory and truncation. None of them builds a sector where every triangle hangs off one vertex. That layout is awkward for strips, because a fan does not map onto a strip without extra bookkeeping. It is probably where a strip reader would go wrong if anywhere. I'll teach the test builder to emit such a hub. It needs a hubTriangles count in LevelLayout that places each triangle on the sector's vertex 0, going from an odd vertex to an even, nonzero one. That builder work lives in the test helpers and still needs doing there.

The test loops over flags with and without gpWORLDTRISTRIP. quadsPerSector is 4 and the hub has 300 triangles, a count above what the quads alone would supply. For every sector it asserts numTriangles is exactly 300 and that each triangle's vertIndex matches the pattern: v0 is 0, v1 is odd, and v2 is even and above zero. That catches reordering or winding swaps. It also asserts the mesh exists and that GpMeshHeaderGetPrimType reports gePRIMTYPETRISTRIP or gePRIMTYPETRILIST as the flag dictates. Each world is destroyed inside the loop.